When a stored barcode item fails its combined settings check at the end of reading, for example non-numeric text for a numeric type, the user gets the bare engine message. Every other damaged property reports as "Error reading TQRepBarcode.<property>: …". The end-of-reading failure should look the same and name a property: the text when the record stores it, otherwise the last validated setting the record stores, otherwise the text. This applies to document streams, inherited records and items built from JSON descriptions. Separately, an inherited child record with an empty class name should be rejected as a missing class.

Today ReadChild calls ReadItemRecords and then calls EndReading on the item itself, both for an inherited Existing item and for a newly made one. ReadItemRecords wraps each ReadProperty call in Wrapped with the shown name and the path. EndReading runs outside any wrapper, so a validation failure comes out as the raw message. The current test expects exactly that: Msg::BarcodeMustBeNumeric with no prefix. BuildItem, on the JSON side, has the same pattern, calling Item->EndReading() after feeding properties through ReadItemProperty.

To fix this I want ReadItemRecords to gather the property paths in the order it reads them. When the end-marker checks pass, it hands them to a new EndItemReading. That function runs EndReading inside Wrapped, using ShownName and a path picked by the stream class. Which path to blame is class knowledge, so I'm putting it on TStreamClass as a pure virtual RejectedPath. The barcode class delegates to RejectedBarcodePath: the first path matching BarcodeText by SameName, else the last path that appears among the validated settings (Angle, BarcodeType, BarcodeText, Checksum, CheckSumMethod, Modul, Ratio), else "BarcodeText". I'm adding a static_assert so that list can't drift from the property table. Both EndReading calls in ReadChild go away. The ffChildPos move and the Loaded bookkeeping then run after the item has ended its reading, as they do now. BuildItem collects its JSON member paths and calls EndItemReading too, and the header gains a forward declaration of TStreamClass and includes span.

The stored paths are string_views returned by Reader.ReadStr(). I still need to check that they stay valid until EndItemReading runs and aren't overwritten by later reads. For inherited records, the paths are only those in the inherited record, not the ancestor's. That is why a record storing Checksum and Color blames Checksum, since Color is not a validated setting. The other fix belongs nearby: ReadChild now raises ClassNotFound for an empty class name before reading the name, because an inherited record is matched by name but must still name a class.

The tests should pin the prefixed message for bad text, "Error reading TQRepBarcode.BarcodeText: Barcode must be numeric". They should cover a Code93 type whose text is stored after the type, which must still blame BarcodeText. They should also cover an inherited EAN-8 record that stores only Checksum and Color, whose failure must name Checksum.